Several lines in the program and its benchmark run past the project's column limit, and some includes are out of order, so the sources do not match what the formatter produces. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks come out clean.

In LearningFeatures::ensureStatistics, the call that sets the statistics module's file name from the application directory and StatisticsModuleName is written as one long line. So is the reinterpret_cast of the resolved CreateStatisticsViewSymbol. Both probably exceed the configured column limit. The benchmark has the same setFileName expression, a long generateRecord call and a long fprintf, and it lists ctime before cstdlib. I wrap each of these where the formatter would. I break after the opening parenthesis or after the assignment's equals sign, rather than aligning arguments under the call, because aligning would still run past the limit.

Every break is whitespace only. The resolve, the null check on create, the error message and the fallback all stay as they are. Reordering the standard headers is harmless. No new behaviour needs a test. It is enough that the build passes, the existing tests and benchmark still run, and a formatter check on these files reports nothing.